When a cashier takes a cash payment in the payment dialog, the cash drawer does not open. The cashier has to open it by hand. The drawer should open whenever a cash sale is actually recorded, whether or not a receipt is printed. It should not open for card payments or when the sale could not be recorded. If the drawer fails to open, the cashier should be told why, after the sale is saved. That notice should go in the same message as any receipt-printing problem, so there is only one prompt to dismiss.

Today, Form5::Pagar records the sale through principal_.CobrarEfectivo or principal_.CobrarTarjeta, closes the dialog, and then, if the sale was recorded and the receipt came back with a reason, shows MSG_RECIBO through platform().prompter.ok. Nothing touches a cash drawer. The platform is gaining an optional drawer pointer whose open() can throw PrintError, much like the receipt printer. I need to call it only for tipo "EFECTIVO" and only after registrada is true.

I'll wrap the drawer in a small helper, Abrir_Gaveta. It returns an empty string when there is no drawer or when it opens. When open() throws, it returns the error's message. This matches how Imprimir_Recibo reports failures as text rather than by throwing, so Pagar handles both the same way. I considered putting the drawer kick inside the receipt printing path, since both go to the same printer. But the drawer must open even when the user has no receipt model, and a receipt must not trigger the drawer on card sales, so the two stay separate. Pagar now returns early if the sale is not recorded. Otherwise it collects warnings into a list. When the receipt also failed, the drawer text uses a "também" wording, and everything is joined with newlines into a single ok() prompt. The header needs the new private declaration, and the file needs to include the printer header to get PrintError.

Tests should pin down the following. A drawer opens exactly once for recorded cash, both with a receipt and with none. It does not open for card or for a failed recording. A successful sale produces no prompt. A drawer failure alone produces one message. A receipt failure and a drawer failure together produce exactly one combined, newline-separated message.